The target-check messages and the CSV writer borrow the JSON helper just to print a number as text, so non-JSON code depends on the JSON output header. Plain number formatting should stand on its own, and the JSON module should expose only what JSON output needs.

Today the targets file includes output/Json.h only to call jsonNumber, which writes the shortest round-trip form of a double. It uses it in ohm() and for the divisor in notAboveZo's message. jsonNumber's own comment says NaN and infinity become null. That is a JSON rule, and it has no business in an English sentence about impedances. The CSV field writer already guards with std::isfinite before calling it, which shows the JSON rule was never what it wanted. So I'll move the shortest-form formatting into a small NumberText header that provides formatShortest. Then I'll switch this file, the CSV writer and the CLI tests to it. Finally I'll drop the free jsonNumber and jsonString from the JSON module, leaving JsonObject's internal append helpers.

The values here are ohms and divisors, probably finite. I still need to check what formatShortest prints for a non-finite value, since this file has no guard. The JSON tests have to go through JsonObject().number and .text now. They should still pin shortest output, exact read-back (5e-324, the largest double) and the string escaping. formatShortest needs its own round-trip test.